The command-line tool can export a trained network only as a runtime file plus its inputs/outputs header. Users can't embed the network as plain C without the runtime loader. They also have no way to try the runtime file from the command line, and no quick end-to-end example. Export should be able to also write the network as C source, with a chosen name prefix. There should be a command to feed input values to a runtime file and get its decision, either for one set or for a batch file. A demo should show that the results agree.

Today main wires up the train, eval and export subcommands with CLI11 and dispatches to Train, Eval and Export. Export takes only the project file and an output path. I'm adding two options to export. --c-source names a folder, and --c-prefix names the files and function. The prefix defaults to "kestrine" in ExportOptions, and an empty folder string means "don't write C", and Export only calls WriteCSource when it is set. The prefix probably needs checking with IsValidCPrefix before any files are written, because it becomes both a C identifier and a file name. That check still needs a look.

There are two new subcommands. The first is run: it takes a required model path and ID=VALUE pairs, or --batch FILE, which prints one output ID per line. The second is demo: it takes an optional --dir, and otherwise uses a new temporary folder. Both dispatch to Run and Demo, which I declare in the cli header; that header now needs <vector>. I still have to settle how Run treats pairs and --batch given together, malformed pairs, and unknown IDs. The runtime reports unknown IDs as KSR_ERR_UNKNOWN_INPUT. Tests should cover the exit code for each case. They should also check that the demo's three ways of deciding give the same output for every case.